When the desktop shows a message box with a short text, the box is only as wide as its text. The window manager then squeezes the title, so "Sentrova" shows as "Se... va". The box should open wide enough for the whole title to show beside the title bar's icon and buttons, so users can read whose message it is.

ShowQtMessageBox builds a QMessageBox, sets its window title from the request, and calls exec. QMessageBox sizes itself from its text, icon and buttons only. The title bar drawn by the window manager is not counted, so a short message such as an IP conflict notice leaves too little room for the title next to the bar's icon and three buttons. I cannot measure the real decoration, so I estimate it. The title gets its width in a bold font, since title bars often draw it bold, plus some number of line heights for the controls. I put a fixed-height spacer spanning every column in a new last row of the box's grid layout. The box's own layout then enforces that minimum width. Setting a fixed width instead would be overridden when QMessageBox adjusts its size. If the layout is not a QGridLayout I leave the box alone.

The test opens a real box with a short text and the title "Sentrova". It polls for the active modal QMessageBox, records its width, and clicks OK. Then it checks that the width is at least the title's bold advance plus four controls of two line heights each. That leaves the implementation's allowance free to be the same or larger. Checking that the wanted width is positive guards against the poll never finding the box.